After an INSERT, UPDATE or DELETE with RETURNING ... INTO, a client cannot tell which row and which table column a returned value came from. This information is needed, for example, to write back a LOB fetched that way. Object- and REF-typed values also do not come back correctly from SQLite. Returned values should carry their source row and column, and named types should convert properly.

Today the cursor state tracks `lastRowid` only for an INSERT, and the RETURNING loop in ExecuteDml pushes converted values into `c.outs` without recording which row each came from. So I add a per-cursor vector of returned ROWIDs, one per returned row, and clear it in RunCursor alongside `lastRowid`. ExecuteDml reads the extra ROWID column the translation appends after the out binds. Cursor::ReturnedRow then maps an out bind back to its column through `returningColumns` and hands out the last returned ROWID. It returns false when the target is an expression or when no row came back.

Conversion currently works only from a statement column. Object and REF values will also arrive as raw `sqlite3_value`s, probably through function callbacks, so I add FromSqliteValue with a forward-declared `sqlite3_value` and keep FromSqlite as a thin caller. Tests should cover multi-row RETURNING ROWIDs, an expression target, and object decode including atomic NULL.